Some lines in the TLS sender tests, and in the sender and TLS context code, don't follow the project's formatting rule. One line in the test table of failing handshakes runs past the column limit. Other calls and signatures are wrapped early even though they would fit on one line. The files should be reformatted to the house style so that later diffs stay clean. Behaviour must not change.

In the test file, `sendOnce` puts its parameters two to a line even though three of them fit within the limit. Further down, the "closes after half a ServerHello" row of the table in `EveryHandshakeThatFailsIsAFailedSend` puts its label and its `Answer` on one line, which is too long. I want the output a formatter would produce. That means filling the signature up to the limit and moving the `Answer` onto its own line under the label. I am not restructuring the table or adding helpers, because that would turn a style pass into a logic change. The same pass applies to the sender's `exchange` template and `ZabbixSender` constructor. In the TLS context it applies to `unusable`, the `std::any_of` check in `loadPsk`, and the cast in `pskCallback`.

The risk is changing a literal by accident. The escaped bytes in the ServerHello string and the expected messages, such as "conexão fechada no handshake", must stay byte-for-byte the same. I will also keep every `Answer` field in its original order. No new test is needed. The existing suite should compile and pass as it does now, and a formatter check should report nothing left to fix.